The rain lives inside the saver form as dozens of loose fields (glyph grid, streams, shock flags, column feeds and the settings read from the registry). Nothing can take the rain's state out as one value, compare two rains, or put a saved state back and carry on. Loading also always reads the registry itself. I want the rain to stand on its own: loadable from settings that are passed in, and with a state that can be copied, compared and restored. A restored state must tick exactly like the original, and any restored state must be checked against the grid's bounds.

Today `TSaverForm` is both the window and the rain. `FormCreate` sets everything up. `LoadSettings` reads `ReadRainSettings(services_.registry)` itself, applies the values to fields such as `FTracers`, `FCellSize` and `FTextA1`…`FTextA7`, and then rebuilds the rain. The moving parts are separate members: `FGlyphs`, `FStreamTop`, `FShockLive`, `FShockGrowing`, `FColumnFeed` and `FFlashClock`. The tests reach into those members directly to plant glyphs or read back counts. Because the state is scattered, there is no single value I can copy out of one rain and into another, and nothing I can compare with `==`.

My plan is to pull the rain into its own `Rain` class. The form, renamed `SaverWindow` with `Create`, `Show` and `Tick`, keeps only the window and the input rules and exposes the rain through `rain()`. The mutable part of the rain becomes one value type, `RainState`, holding the grid, `col_max`, `row_max`, the stream array with `stream_top`, the shock pair, column feeds, `custom_now`, `needs_clear` and `flash_clock`. That type gets equality. The settings that were read become a `RainSettings` value, which the rain keeps and hands back through `Settings()`. `Load` takes settings as an argument, so the registry read stays with the caller.

I could instead bolt save and restore methods onto the existing form and copy field by field. That would keep the window, timer and registry tangled with the rain, and every new field would be one more thing to forget in the copy. A single struct makes the copy and the comparison fall out for free.

`Restore` must refuse anything a tick could overrun:
- `col_max` outside 0 to 200, since the glyph loops run `col <= 200`.
- `row_max` outside 0 to 150.
- `stream_top` below -1 or above 256, which is the "258 streams" case.
- A stream whose column is past `col_max` or whose row is past `row_max`.
- A stream whose kind is neither tracer nor eraser.

The whole state is refused with `std::invalid_argument`, and the current state is left exactly as it was. That means I validate everything before assigning anything. A stream sitting exactly at `col_max`, `row_max` belongs to the grid and must be accepted. Stream coordinates are `uint8_t`, so a negative coordinate cannot occur; only the upper bounds need checking. Restoring the state alone is not enough to replay: the generator's seed has to be set to match as well, and the test does that separately.

Other code has to follow. The rest of the rain's code moves off the form and onto `Rain`. The Win32 window tests switch to `Create`/`Show` and read through `rain().State()`. The one that checked `FLastMouseX` after activation now checks mouse capture instead, since that field probably no longer sits on the window. The settings round-trip tests and the fuzz checker's `CheckSaverState` switch to `Tick()` and `Settings()`. The test rig probably gains `Start`, `rain()` and an `Edit` helper that changes a copy of the state and puts it back, which is how tests now plant glyphs. A `DumpGrid` text dump of a state is also needed.

The tests should pin down two things. First, two rigs with the same busy settings (shocks, tracers and erasers up, speed 0) go on identically. After 60 ticks on one rig, with `stream_top` above 0 so there is something to carry over, the state goes into the other, the seed is copied, and the states stay equal on every one of 60 more ticks. Their grid dumps must also match at the end. Second, each out-of-bounds case throws and leaves the state unchanged, and the edge stream at the last column and row is taken as is. The existing setup tests carry over to the new accessors without any change in what they expect.